When a Word 97 document has bookmarks that begin or end partway through a paragraph, their anchors should sit where the bookmark actually starts and ends. Today they only open at a paragraph's start. The cases to cover are a bookmark after the first words, an empty point bookmark, one nested in another, one ending before the paragraph does, a point inside a web link's text, and one wrapping a lone no-break space. Once the anchors are placed correctly, the story walk must still work. A web link must stay a single field around its point, the no-break space must survive, and a save must write every bookmark back at the same CPs.

With bookmark anchors able to open and close mid-paragraph, text groups can now sit inside anchor groups instead of directly in the paragraph container. Two parts of this file assume flat siblings. In closeFields, the number of field levels kept open is decided by looking at Edr_Node_nextSibling(group). If that group is the last child of an anchor, or the next sibling is an anchor, the next text group or picture is not found. The fields then close and reopen, so a hyperlink around a point bookmark would likely be written as two fields.

I'll add a helper, nextInFlow, that finds the node whose text follows in reading order, moving through anchor groups. At the end of a sibling chain it climbs to the parent, but only if that parent is an anchor group. Otherwise it returns null, meaning the paragraph has ended. If the next sibling is an anchor, it descends through first children. An empty anchor is stepped over by continuing from it. A guard of 256 steps bounds the loop. I keep it a plain walk and leave the tree as it is: flattening anchors away would lose their placement, and anchors are exactly what must round-trip.

The second spot is isEmptyParagraphFill. It treats a node as filler when it is alone in a lone text group that is the container's only child. If a bookmark wraps a no-break space, the container is the anchor group, so the space looks like filler and gets dropped. Now, for as long as the container is an anchor group, it must be the sole child of its parent, up to 64 levels. Otherwise the space is real content and is kept.

Other pieces are changing elsewhere: per-paragraph open-anchor tracking, start and close helpers, and the page break resetting anchorCount. The test should check every bookmark's start and end CPs after a save, including the point inside the link (34 34). It should also check that the link remains one field and that the no-break space survives.